QML pages that catch a key before a framed button sees it have no way to learn which keys press a button on this platform. Qt Quick's buttons take Space everywhere, and Enter and Return on some desktops. Pages need that set, as plain key codes they can compare with key events.

KeyboardLossWatch is already the object through which QML asks the platform about keys, for example through isKeyDown. It has nothing yet about which keys press a button. A page that hard-codes Space can drift from what Qt Quick's buttons actually do on a given desktop. I plan to read the platform theme's ButtonPressKeys hint and expose it as a constant QVariantList property. If there is no platform theme, it falls back to Space alone. I convert each Qt::Key to a plain int, because QML compares event.key as a number, and a list of enum values might not compare cleanly. The header needs QVariantList, and the source needs the private QGuiApplication header and qplatformtheme.h.

The test runs on the offscreen platform, so the exact list depends on its theme. I therefore check only that Space is present and that every entry holds an int, not an enum or other type. Checking the full list would tie the test to one theme.